The art generator's sources use a brace and line layout that differs from the rest of the codebase. Function bodies open on a new line, and short guard statements are split across two lines. The files should be brought into line with the project's usual formatting: opening braces on the same line, and short one-statement bodies and guards on one line. Nothing about behaviour or output should change.

This file holds the colour helpers: clamp01, smoothstep, fireColour walking the kFire stops, and plasmaColour. Each function puts its opening brace on its own line. Trivial bodies like clamp01 take four lines, and the stop search in fireColour splits its while loop and the increment across two lines. The icon/cursor pictures, the rendering and compositing helpers, the blast frames and the rocket exhaust code share the same style, so I am reformatting them together. Doing it by hand in one place and leaving the others would keep the codebase inconsistent. Probably the cleanest route is to run the formatter configuration the project already expects over all of the artgen sources, rather than editing brace positions piecemeal.

The risk is purely semantic drift. I only want whitespace and line breaks to move, with no token changed. Collapsing a braceless if or while onto one line must not change what it governs. Comments such as the one in plasmaColour must stay attached to the right code. A check should pin down that rendered PNGs for every picture come out byte-identical before and after, and that a whitespace-insensitive comparison of the sources shows no differences.